Loading a yield test program can still ask for the speed unit to switch back to RPM. This happens when the program's spindle has no shear rate and the speed list shows 1/S. The loader already suppresses this by hiding the real speed unit from the parser. Switching would turn the steps' speeds into other speeds. Loading should never request a unit switch, and the loader should no longer need to misreport its context.

Right now parseYieldProgram finds the spindle's item and sets switchToRpm when that item is found, context.speedIn1PerS is set, and SpindleData[found + 1].srsrc is 0. It carries that flag out through YieldProgramParse::loaded as switchSpeedUnitToRpm. LoadYieldTest avoids the effect by copying yieldFileContext() and forcing speedIn1PerS to false before parsing, so in that path the flag is always false. The header comment still promises a switch to RPM, with its message, before the page is filled, and that switch would corrupt the steps' speeds. I could keep the flag and keep masking it in the caller. That leaves the parser's context dishonest and the result's contract misleading. So I am dropping the flag, its accessor, the member and the loaded() parameter, and passing the real context straight through.

The YieldFileContext comment should then describe speedIn1PerS as "the speed list shows 1/S, in which the page cannot be saved", which is probably its remaining use. I still need to check whether the parser reads speedIn1PerS anywhere else, because it will now see the true value. Any remaining callers of switchSpeedUnitToRpm() also have to go. A test should load a program whose spindle has srsrc 0 while the speed list is in 1/S. It should confirm that the page loads with that spindle and that the speed unit and its message stay untouched.